The PDF reader only shows pages as printed, black text on white paper, which is glaring for reading at night. Readers want a night theme, chosen once for all publications, in which the paper turns dark and the text light while pictures and colours stay recognisable. The outline beside the page should follow. To test this properly, the test helpers need a realistic textbook page: lines of text plus a coloured illustration.

The test helper that writes PDFs sets the writer to 72 dpi, so page coordinates are points. Its existing writers cover plain text pages and a poster with marks at known places. None of them has a coloured picture. A night theme that only flipped black and white could pass every existing fixture while ruining illustrations, because nothing would show it. I want a page that looks like a textbook page: lines of text at the top and an embedded coloured raster picture in the middle, well clear of the page edges.

I plan to add a static writer taking a list of pages, each a list of lines. It sets an A4 page with zero margins and draws the text in DejaVu Sans at 14 pixels, starting at y 80 and stepping 24 per line. I will paint the picture once into a 420 by 260 QImage rather than drawing vector shapes straight onto the page, since textbook illustrations are usually embedded images. It has a blue gradient sky, a yellow sun, a green hill and a red house, so several distinct hues appear. The same picture goes on every page at x 88, y 330, which roughly centres it horizontally. Pages after the first start with newPage.

This layout leaves known blank paper at the margins, known text near the top and known colours in the middle. A reader test can probably sample those regions under the Day and Night themes. It should pin down that the paper becomes black at night, that the text becomes light, that the picture keeps its hues rather than being inverted, and that switching back to Day restores white paper.